The window's handling of netclock-sync runs sits inside the Qt class. That covers the fixed arguments of a run, the wording of the messages when a run is killed for running too long or writing too much, and the problem line written to standard error. None of it can be tested without a live process. It should live in the plain core code, where tests can check it directly.

Today SyncProgram builds these pieces inline. It starts with "--format=kv" and "--no-precise" and adds "--query" when not setting. It formats the time-limit failure with QString's arg on limit/1000.0 and has its own kLongestReport bound for the output-size failure. It writes "netclock: HOST: REASON" to stderr with fprintf, leaving out the host part when the host is empty. I want each of these as a free function in the core file next to outcomeOfRun, with the limit and the bound as constants in the header, so the Qt side only converts strings and calls them. Qt's arg on a double formats the seconds its own way. So I format them myself: whole seconds, then a fraction of up to three decimals with trailing zeros trimmed, giving "35" or "0.3".

Tests should cover the seconds text for 35000 ms, 300 ms and 1250 ms, and the argument list with and without set. They should check that problemLineOf gives an empty string when there is no reason, gives the line without the host prefix when the host is empty, and ends with a newline. Because of that empty string, the caller can fputs it unconditionally.